The check that decides whether the SMTP test server can run probes python3 for aiosmtpd and probes openssl, and whatever those probes print ends up in the test output. The openssl version line, or a Python traceback when aiosmtpd is absent, clutters the logs. The check should stay silent and only return its reason.

SmtpTestServer::unavailable currently calls the static QProcess::execute for "python3 -c import aiosmtpd" and for "openssl version". It treats any result other than 0 as missing. execute forwards the child's stdout and stderr to our own channels. Because it is static, I cannot redirect those channels or set a timeout on it. So I want a small file-local helper that creates a QProcess, sends both channels to QProcess::nullDevice(), starts the program, and reports success only when waitForFinished succeeds, the exit status is NormalExit, and the exit code is 0.

The edge cases should still come out as "missing". If the program cannot be started, waitForFinished returns false. A crash gives CrashExit. A hang now stops at a 60000 ms limit instead of blocking with no timeout. When it times out, the QProcess destructor probably kills the child, but that still needs a look. The returned reason strings and the executable check on Python stay the same. A test should confirm that unavailable() still returns an empty string when both tools are present. It should also confirm that the same messages come back when a tool is missing, without writing any child output to the console.